The Vorbis decoder only honours a "LOOP_START" comment written in exact upper case, so "loop_start" or "Loop_Start" is silently ignored. It also accepts loop points that can never be reached: negative ones, ones at or past the end of the track, or NaN. The key should match in any letter case. A loop point outside the track should mean looping from the start, so music with such tags still loops sensibly.

Right now scanLoopStart compares the text before '=' with kLoopStartKey byte for byte, so any other case is skipped. Whatever sscanf parses is then stored in loopStart_ without a range check. I'll compare the key with a small case-insensitive helper that uses toupper on unsigned char and checks that the lengths are equal first, so "LOOP_START_B" still won't match. After the scan I'll compare the value with ov_time_total. If it is not at least zero and below the length, I'll reset it to 0. I write the test as a negation so that NaN also falls through. A loop point exactly at the end counts as outside the track.

While I'm in here, I'll replace the fileOpen_ flag and the ov_clear calls repeated on each failure path with a unique_ptr that has a closer. The closer calls ov_clear and then deletes the state. It is built locally in open and moved into file_ only on success.

The tests need to use a short file and exercise the key in lower and mixed case. They also need to pin that negative, past-end, at-end and NaN values all give 0. The source-level loop test should confirm playback restarts at frame 0 for the past-end and negative cases.